The capture dialog loses its work when Escape is pressed. Escape closes it and throws away the sample listing, when only OK or the close box should close it. While a capture waits for the remote, the dialog also gives no prompt telling the user to press a key or how long they have. The waveform chart needs a time axis with readable ticks, sized to the capture length from the start.

The dialog is a plain QDialog, and QDialog's own key handling treats Escape as reject(), so one stray keypress closes the form. The memo listing and the drawn waveform are the result of a capture, so losing them that way is costly. I will override keyPressEvent to swallow an unmodified Escape and hand every other key to QDialog. I prefer this to overriding reject(), because reject() probably also serves the close box, and that should keep working. The header comment should say plainly that only OK or the close box closes the dialog.

For the prompt I add a word-wrapped QLabel under the buttons. A Show_Prompt helper fills it while a capture waits for the remote, using the receive time limit from the state, and it stays empty otherwise. The constructor and Start_Caputure_ButtonClick now each call upper_->clear() directly. I gather that into Clear_Chart, and I add Set_Time_Axis, which sizes the bottom axis to a sample count with dynamic ticks anchored at 0 and at most eight 1-2-5 steps. The constructor calls it with MAX_RMTCMD_BIT_LENGTH. I split the reporting of results into Show_Receive_Result, which takes the TReceive_Report, and Show_Dump, which takes the text dump, so the capture handler stays short. The header needs forward declarations for QKeyEvent and QLabel.

Tests should check three things. After Escape the dialog is still visible and the memo keeps its text. The prompt label holds text during a capture and is empty when no capture is waiting. After construction the axis range matches the maximum length.